The engine tests can only build plain text PDFs, one-inch image PDFs and faulty PDFs. That leaves no way to exercise target-size compression, a damaged file, or a file that cannot be shrunk. The tests need more realistic sample documents: busy scanned JPEG pages, monochrome line art, a minimal hand-written PDF, and a PDF with an outline and a link.

This header declares the fixture builders shared by the engine tests. Right now it offers MakeTextPdf, MakeImagePdf (one-inch pages through img2pdf) and MakeFaultyPdf. The compressor is gaining a target size in bytes, a miss flag, and Unsafe and Damaged outcomes, and the argument builder now sets JPEG, mono and downsampling options for every image type. None of the current fixtures exercise those paths. The one-inch images are too small and too plain for a target size to matter. The CLI test already calls engine_test::MakeJpegPdf with one page at 150 ppi and expects "the target size could not be reached" at 1.5K.

I am adding four declarations next to the existing ones, in the same comment style. MakeJpegPdf makes busy three-inch JPEG pages at a given ppi, so downsampling and quality really change the size. MakeMonochromePdf makes 600 ppi line art, for the mono path. MakeMinimalPdf makes a hand-written file with one line of text that nothing can shrink, which probably drives the "nothing else was smaller" case. MakeLinkedPdf makes a PDF with two outline entries and a web link, so tests can check that the rewrite keeps the outline and link. The definitions in the matching source file still need writing. Each one should yield a file that Ghostscript reads, and where a fixture has a property that matters, such as the minimal one being incompressible, that needs checking.